The simulated Gen4 device builds its login replies by starting from a short buffer and appending to it. The buffer can reallocate as it grows, once for the challenge reply and once for the accepted reply carrying the rights. The device personas should size each reply buffer once for its final length. The bytes sent to the client must stay exactly the same.

In Gen4DevicePersona::Login, the challenge reply starts as a two-element Bytes holding the tag p[0] and login_.method. The 21 random challenge bytes are then inserted after them. The answer reply starts as {p[0], p[1], result}, and the rights are appended only when result is kAccepted. Both buffers begin small and grow afterwards. I am doing the same kind of tidying in the Gen3 memory-command replies, where r gets a reserve before the assign, so the Gen4 login path should match.

For the challenge reply, I reserve 2 + challenge_.size(), push the tag and method, and then insert the challenge. For the answer, I pick either login_.rights or an empty Bytes with a conditional and bind the result to a const reference; lifetime extension keeps it alive. I then size r to 3 + rights.size(), set the three header bytes and std::copy the rights in from offset 3. A rejected answer therefore stays exactly three bytes. std::copy needs <algorithm>. A test should pin that the challenge reply is tag, method and then the challenge bytes, and that the accepted and rejected answers are byte-for-byte the same as before.